When a deck is converted, every model or subcircuit name that begins with a digit gets an underscore in front of it, both where it is defined and where a device or subcircuit call uses it. That breaks decks that use parts from an included library. The library keeps its names as written, so a diode that refers to 1N4148 ends up pointing at _1N4148, which does not exist. A use should be renamed only when the deck itself defines that model or subcircuit. Names that come from outside the deck should stay as typed, so that library parts keep resolving.

At present `ApplyLeadingDigitRule` is applied without any condition. The `.SUBCKT` keyword handler calls it on token 1 through `ApplyLeadingDigitRuleAt<1>`. The D, J, M, O and Z device handlers call it on their model token through the same template. `ConvertBipolar`, `ConvertVoltageSwitch`, `ConvertCurrentSwitch`, the non-digital branch of `ConvertUniformLineOrDigital` and `RenameCalledSubckt` all call it directly. Whenever the token starts with a digit it gets an underscore. The rule exists so that a name defined in the deck stays legal for the target simulator. The code never checks whether the name is actually defined here. A use that points at a library model is renamed, while the library's definition keeps its original name, and the reference breaks.

The fix is to rename a use only when the deck contains a `.MODEL` or `.SUBCKT` whose name, compared case-insensitively, is that same digit-leading name. Definitions are still renamed unconditionally. `.SUBCKT` gets its own small handler that keeps doing what `ApplyLeadingDigitRuleAt<1>` did. I am leaving `RenameEndedSubckt` alone so that `.ENDS` stays in step with the renamed definition. I assume `ConvertModelCard` already renames `.MODEL` names, but I still need to check that.

For the lookup I want a set of the upper-cased digit-leading names. It is built by one pass over `conversion.Deck` that takes the `FirstWord` of each line and parses only the `.MODEL` and `.SUBCKT` lines into a scratch `TSpiceCard`. The set sits in `TDeckConversion` as an optional and is built the first time a use with a leading digit shows up. That way decks without such names never pay for the scan, which follows the pattern of `Index` and `DisplayGraphs`. I considered reusing `TDeckIndex`. It is built for model lookups, though, and probably does not cover subcircuit definitions in the form I need. A dedicated set is simpler and answers exactly the one question. The scan covers the whole deck, so definitions nested inside subcircuits count as well.

All the call sites need the conversion and not just the card, because the deciding data lives there. I will add a helper that takes the conversion and an index, plus a template wrapper for the dispatch table that replaces `ApplyLeadingDigitRuleAt`. `ApplyLeadingDigitRule` stays as the primitive that does the prefixing. The index logic at each site stays unchanged. The bipolar case still chooses 5 or 4 depending on whether a substrate node is given. The current switch still renames token 5 after inserting its two controlling nodes. The subcircuit call still targets the token before `PARAMS:`, or the last token. Digital primitives on U cards are still kept as typed.

There are a few edge cases. An empty token or one without a leading digit returns early and never triggers the scan. The comparison upper-cases both sides, because SPICE names ignore case and a deck may define 2n2222 but use 2N2222. A use of a name the deck defines is renamed even if an included library also has that name, so a single membership test is enough. I need to read the name before anything else writes to that card index.

Tests should cover several cases. A deck that defines a model or subcircuit starting with a digit should rename both the definition and every use. A deck that uses a digit-leading model or subcircuit it does not define, for example through `.LIB`, should keep the uses exactly as written. Case-mismatched uses of a defined name should still be renamed. An X call with `PARAMS:` should rename the right token only when the subcircuit is local. The bipolar card, with and without a substrate node, and the W switch should still hit the correct token.